The generator's saved page state and its page history each carry their own copy of the same JSON handling. Each has its own loop that turns the suffix tick map into an object, its own compact serialisation, and its own "parse, reject if empty, malformed or not an object" check. The two copies can drift apart, and the state file also exports a decode function that only it uses. I want one shared way to write and read this page-state JSON, and I want the stored text to stay the same so existing saved settings still load.

Right now `encodeGeneratorState` builds a QJsonObject from the `suffixes` QMap by hand, adds `whoisFields` as a string array and `queryTabValue`, and writes it as compact JSON. `decodeGeneratorState` returns nullopt for empty text, a parse error or a non-object, and otherwise returns the object. `restoreGeneratorState` is its caller. The page-history encoder and decoder do the same things with more members, and the decoder rejects bad input with the same three conditions. That is duplication, not a bug. But if one copy changes how it serialises or validates, the two stored settings stop matching.

I'll put the shared pieces in a small PageStateJson helper with three parts. `toText` writes an object as compact UTF-8 text. `fromTicks` turns the tick map into an object. `parseObject` returns an optional object, or none for empty, invalid or non-object text. Both files then call these, so `decodeGeneratorState` and its declaration come out of the header. Its comment, the `<optional>` include in the header and the QJsonDocument includes in the .cpp files can go too. I could have left `decodeGeneratorState` in place and had the history code call it. But that would tie history parsing to a generator-state name, and the suffix-map loop would still be duplicated. I think a neutral helper reads better. Any other callers of `decodeGeneratorState` still need a check before I remove it.

The behaviour to keep is exact. `parseObject` must still treat the empty string as none and not as a parse error, and it must reject arrays and scalars. `toText` must stay compact so the saved strings match byte for byte. Tests should round-trip both encoders. They should decode empty, garbage and array text to nothing or defaults, and they should check that a tick map with false values keeps them as JSON booleans.